Writing an ID3v1 tag quietly loses data. A title over 30 bytes is cut, a sixteenth Chinese character is dropped, and a character that GBK cannot encode turns into "?". The file is rewritten anyway, so the user never learns that the stored tag differs from what they typed. A value that does not fit should fail instead, with a reason that names the field and its byte limit, and the file should stay untouched. Characters that have a single-byte Latin-1 form should be kept. Rewriting one field should leave every other field's bytes exactly as they were, including odd comment and genre bytes.

Right now BuildId3v1Block returns a plain string and never fails. The test cases show what it does. Thirty-one letters keep 30. A title of "a" followed by fifteen Chinese characters loses its last character whole and leaves a zero byte. "a😀b" becomes "a?b". The marker byte at offset 125 is the only stray byte the test says survives a rebuild. So a write always succeeds, and the tag on disk can hold less than the user entered, with no sign of it.

I want the builder to return either the 128-byte block or an error that carries a message. The messages I will test are "歌名超出 Id3v1 的 30 字节", "专辑超出 Id3v1 的 30 字节", "年代超出 Id3v1 的 4 字节", "注释超出 Id3v1 的 28 字节" when a track is set, "注释超出 Id3v1 的 30 字节" when none is, and "歌手含有 Id3v1 无法保存的字符". I prefer failing to cutting. Any cut, even one on a character boundary, is data loss the user did not ask for. An error with a field name lets the run table show why the row failed. WriteId3v1Tag has to check the result before it touches the file, so a failed build leaves the bytes exactly as they were. The test writes a file, tries each bad tag, and compares the whole file afterward.

Encoding needs a second try before it gives up. "Ø" has no GBK form but does have a Latin-1 byte, so it should be stored as 0xD8 rather than rejected. Only text with no single-byte form, such as an emoji, fails. The fifteen-character Chinese title still fills the title field exactly, and the GBK bytes of the artist must not change.

The comment and track layout needs precise rules. A 30-byte comment is fine when there is no track, and 28 bytes is the limit beside a track. On reading, a tail of 28 bytes plus a zero plus 0x05 gives comment plus track "5". "hi" followed by zeros reads as comment "hi" and track "0". A 29-byte comment ending in a zero, or a 30-byte comment ending in "!", gives no track. Each of these must rebuild to the identical block, so the round trip is the real check.

Writes must also keep bytes of fields the user left alone. I take a Latin-1 title ("Caf\xE9 au lait"), a comment "note" with junk after its terminator ending in "Z" and 0x03, and genre bytes 0 and 200, one of them beyond the table. Reading gives title "Café au lait", comment "note", zeroMarker "Z" and an empty track. Changing only the artist to 邓丽君 must change bytes 33 to 38 and nothing else. Setting genre "17" must then write 0x11 as the last byte. The old marker check moves into this test, and the genre-reading test keeps only the "TAX" rejection.

Beyond this file, callers of BuildId3v1Block now get an expected-like value. Existing call sites in the tests take value_or("") or check has_value(). Code that runs tag edits probably has to pass the message through to the row status, in both preview and execute. The tag-run tests expect "× 歌名超出 Id3v1 的 30 字节" and no recorded tag change. The copy path that used to cut long titles for ID3v1 probably needs a look too.